When the application starts it just shows its window, and closing it does nothing special. Two problems follow. The album that was open last time is not reopened. Unsaved edits are lost on close without a prompt. The program should remember the album that was open when it closes and reopen it quietly at the next launch. On close it should also stop any music that is playing and offer to save unsaved changes.

Today Form_Load only centres and shows the window and pumps events. Form_QueryUnload ignores both of its arguments, so every close request goes through. I want start-up to first send "close canyon" so no sequencer is left open. It should then record the program folder in AppFolder, making sure there is a trailing slash. After showing the window it should read the Startup/Album entry under "Quavrel" into AlbumPath. If the entry, trimmed with AlbumFormat::trimSpaces, is not empty, it calls ReadAlbum with the flag off and no callback. The intent is that a bad path fails silently, and I should check that ReadAlbum actually behaves that way with those arguments. getSetting also needs a fix: a hand-edited value with bare commas comes back from QSettings as a string list, and it has to be joined back into one string so the path survives.

On close I send "close canyon" again. I store AlbumPath only while the album label shows a name, so an empty session does not overwrite the remembered album. If AlbumChanged is 1 and the user answers Yes, I set Cancel and run saveCommand. The window stays open, and what happens after the save is left to the save command. Tests should pin down three things: an empty entry does nothing, a list-typed setting comes back joined, and Yes cancels the close. Termination signals should also route through a normal close, so they get this same handling.